Lua blocks in effect text do nothing. When a `<lua>…</lua>` block is embedded, `CLuaMetaText::Update` splices in an empty string, ignores the material values it is given, and reports no variable names. Authors need these blocks to run. Whatever a block prints should replace the block. Blocks should be able to read material values through `Variable` and see which names were missing. They should be able to `require` Lua scripts from resources and write to the log with `PrintToLog`. A failing block should be logged without stopping the blocks after it. Blocks should get no file, process or loader access.

Right now `Update` takes a `ValueMap` and never reads it. It clears every block's output, assembles the literal pieces around those empty outputs, and returns a reference to a function-local static `NameSet` that it empties first. So the host pointer set through `SetHost` is never used. The only behaviour the existing test checks is the no-host path, where the empty outputs get spliced in. The static set is also shared across every `CLuaMetaText` instance, which becomes wrong once real names flow back.

My plan is for `Update` to hand all the block scripts to `EffectLuaHost::Run` in a single call, along with the values and a member `m_accessed` set, and then move each returned output into its block. When there is no host or no block, the current clearing stays. I want one call per update rather than one call per block because globals should carry from one block to the next within a run: a function defined in the first block has to be callable in the second. A fresh run must then forget them. Running each block separately would break the first rule, and keeping one long-lived state would break the second. The header also has to include `EffectLuaHost.h` instead of forward-declaring the class, so that `ValueMap` and `NameSet` can alias the host's types.

The tests need to pin down the output format. Each block contributes exactly what it printed. Several arguments to one `print`, or several `print` calls, are concatenated with no separators. A bare `\n` becomes CR LF, while an existing `\r\n` stays as it is. Printing a call that returns nothing adds nothing. An unterminated `<lua>` and an upper-case `<LUA>` remain literal text. The string, math and table libraries have to work.

For errors, each case should check three things. The rest of the text still comes out ending in `|b`. The log contains "Error CLuaMetaText::Update in block:" followed by the block source. The log also carries the specific cause: a raised `error`, "incorrect argument" when printing a table, "instruction limit" for an endless loop, "output too large" for runaway printing, and a syntax error. I'll run each case with a fresh `LogWatch` so messages from one case can't satisfy another.

For the sandbox, a test should check that `io`, `package`, `debug`, `jit`, `ffi`, `dofile`, `loadfile`, `loadstring`, `os.execute`, `os.remove`, `os.getenv` and `string.dump` are all nil. `os.clock`, `os.time` and `os.date` should still return values. `os.setlocale` must leave the process locale unchanged, so I'll compare `setlocale(LC_ALL, nullptr)` before and after. `PrintToLog` should prefix each argument with the effect file name and "(1) - ". For `Variable`, reading an absent name yields 0 and records the name. A null pointer in the map also reads as 0 but is not recorded. A present name returns its value.

`require` needs a storage in the tests. I'll write a small in-memory `IStorage` whose `FindFiles` treats the pattern as a case-insensitive regex, matching what the comment says the program's storages do. The cases to cover are: a name is matched case-insensitively, with or without ".lua", and loads only once per run; a new run forgets it; names like `.*` or `B.*` are never treated as patterns; non-`.lua` files such as `SECRET.TXT` are never read; and a broken script logs "Error LoadLuaLibraries in file 'BROKEN.LUA'" while the block carries on.